RtMidiInput and RtMidiOutput each carry a hand-written copy of the port calls (count, name, open, virtual open, close, is-open, API name, last error), all forwarding to their backend. The RtMidi backends already share one forwarding template for the same calls. One shared forwarding definition is wanted, so the copies cannot drift apart.

Today RtMidiPort<Direction> forwards the port calls to an rtmidi::PortState that the backend owns. RtMidiInput and RtMidiOutput write out the same eight forwarders by hand, going through mImpl->backend and mBackend. The forwarding logic does not depend on the target type, only on the target having those member functions. So I plan to make the target a second template parameter and rename the template ForwardingMidiPort. RtMidiPort<Direction> stays as an alias with PortState as the target, so the backend class declarations keep working. In the backend constructors, though, I have to name the base as ForwardingMidiPort, because an alias is not an injected class name.

The explicit instantiations move to the two-parameter form. I also add instantiations for MidiInput over MidiInputBackend and MidiOutput over MidiOutputBackend, which is why those headers need including. The extern template declarations need the same update. RtMidiInput and RtMidiOutput then derive from the forwarding base. Base classes are initialised before members, so the base has to bind to *impl->backend or *backend before the unique_ptr member takes ownership. That is fine because the object does not move, but it has to be kept in mind. The classes' own headers need checking for their base and for the declarations that go away. Tests should confirm that each call still reaches the chosen backend, and that a failure from the backend is still reported through LastError.